The command-line tools print their error messages as fixed Portuguese text, so they cannot be translated. Users who run them in another language see untranslated output. These messages should go through the normal translation mechanism, so each one appears in the user's language.

In completeCommand, two messages are written to c.err as literal Portuguese strings: the failure to read the input file, and the failure to open the project. Both sit outside any translation lookup, so a translation catalogue can never replace them. The same pattern shows up in the grep and project-import commands. I'll handle those alongside, so the command tools behave the same way.

For these two messages the simplest fix is to wrap each literal in tr() and keep the variable part streamed after it. The file name or project path stays out of the translatable text, and the trailing space stays inside it. Where a message interleaves several values, like grep's totals line, streamed fragments would split one sentence into several translation units. There I'd rather use a single format string with %1/%2/%3 placeholders, because translators need the whole sentence. I still need to check that tr is reachable in this free function's scope, probably through a helper or a translation context. A test should check that the error text still reaches c.err and that the return code stays 1.